On a first run, when no face has been chosen yet, the font dialog opens with no face selected. If the user presses OK without clicking a face, the face name stays empty, and the next start asks for a font again. Most users expect OK to just work. On a first run the dialog should preselect a face that has Hebrew letters, preferring the faces known to draw the book's letters and points well. Then OK stores that face and later starts do not ask again. Cancel should still store nothing.

Today InitFontDialog sets faceSelection with FindEntryWithPrefix when the block already has a face name. When faceName[0] is 0 it sets -1, so OK leaves the name empty and the next start asks again. The code comment describes this on purpose, but it makes a first-run OK pointless. The UI test also pins it: with the focus on the face list, nothing is selected. So the fix belongs in the empty-name branch, and the prefix lookup for a saved name stays as it is.

I want a small function that picks the first-run entry from dialog.faceEntries. It first walks an ordered list of preferred faces: David CLM, Frank Ruehl CLM, Ezra SIL. For each one it looks for an exact match in the entries. Next it takes the first entry in the sorted list whose FontFace, found through FindFontFace, has charSet == kHebrewCharset. If nothing matches, it returns -1. A preferred name counts only if that face really reports Hebrew, because a David CLM without the Hebrew charset would draw the book badly. I use exact equality, not a prefix match, so a family such as "David CLM Bold" does not pass as David. Because I search the sorted entries, the "else" case is deterministic. Keeping this as a free function declared in the header lets tests call it directly. The header comment for InitFontDialog needs updating too.

The logic tests should cover these cases: the preference order even when the faces are installed in a different order, a fallback to the first Hebrew face in the list, a preferred name without Hebrew being passed over, and no Hebrew face at all giving -1. For each case, OK should store the selection and Cancel should store nothing, with fontSize still 0 and the layout becoming 1488. The existing "layout 0 becomes 1488" case used an empty name. It now needs a real face name, or the first-run selection would change its expected result. In the UI test, Cancel asks again, OK stores the selected Hebrew face, and the following start asks nothing.